The gateway keeps its own hand-written list of module commands, separate from the commands zalctl already defines. Commands that zalctl has, such as nested ones like "program enter", cannot be sent over MQTT, and the two lists can drift apart. Every zalctl command that sends something to the module should be accepted by the same words, and Home Assistant's ARM_AWAY and DISARM should keep working.

Right now the command parser holds a table of kinds. Each kind has a name, a zalctl name, a PARA_ type, a record builder and an optional fixed target. It reads the message's fields through its own Fields helper. What it produces is a ModuleRequest carrying command, type and record, and the supervisor's Carry uses all three. Every new zalctl command means another hand-written entry. I would rather walk zalctl's command tree, collecting each command that has a request under its space-joined words, and build the record through zalctl's own argument handling. Copying the tree into the table again would only repeat the same problem.

That changes the shape of what is handed on. The parser yields a ModuleCommand, which holds the command's full name and the request with its type and record. Submit, the Job struct, Gateway::OnCommand and Carry all need to follow. Carry reports job.command.name under "command" and sends job.command.request.type and the record, passing nullptr when the record is empty. The offline path and the log line carry on as before, apart from the name. Tests should pin down that a nested command like "program enter" is found, and that ARM_AWAY and DISARM map to arm and disarm. They should also check that a command with an empty record sends no pointer, and that the result echoes the id.